The routine that applies the single-file export's three text rewrites (room links become anchor jumps, ".htm" is dropped, CR LF becomes "<br>") is private to the export code. The only way to check it is to render a whole project and inspect the output. Its subtle cases are therefore hard to cover: a CR separated from its LF by ".htm" runs, a "." or "<" that starts no pattern, and pieces that end mid-text. I want this rewriting callable on its own, by tests and any other caller, with its behaviour unchanged.

Today `rewrite_piece` lives in the anonymous namespace, above `SingleFileWriter`. It walks `raw` with `find_byte_of<'<', '.', '\r'>` and copies the stretches between hits into `out`. At each hit it checks for a pattern. An opening "<a href=\"" is copied with a "#" added after it. A ".htm" is skipped. A CR looks past any number of ".htm" runs, and if an LF follows it emits "<br>" and consumes everything up to and including the LF. Otherwise the byte is copied as is. `SingleFileWriter::add_piece` calls it, and so does the per-room section job in `write_single_file`, which rewrites `section.raw` into `section.bytes` ahead of time.

Because the function has internal linkage, nothing outside this translation unit can reach it. The only check on it is a full `render_single_file` run. Some of its promises are hard to exercise that way. The comment claims one pass gives the same result as three sequential rewrites. It also claims that rewriting piece by piece matches rewriting the whole document when every piece but the last ends in ">" or an LF. Both claims deserve direct tests on small strings, not on rendered rooms.

I'll take the function out of the anonymous namespace and give it a name that says what it belongs to, since a bare `rewrite_piece` at namespace scope would be vague. I'll place the definition after the namespace closes, just before `render_single_file`. It can still use `kLinkOpen`, `kHtm` and `find_byte_of`, because they are in the same translation unit, declared earlier. The comment on the rewrite rules and the piece-boundary rule moves with it unchanged. It is the contract a caller or test needs. The two comments in `SingleFileWriter` that point at it get the new name. I considered exposing `SingleFileWriter` instead, but that pulls in the sink and the hand-on buffering. A plain string-to-string function is the smaller surface and the one the tests actually want.

The function is now defined below its first uses inside the anonymous namespace, so a declaration has to come before them. That belongs in the export's header next to `render_single_file`, which this file presumably includes already. I still need to confirm that, and that nothing else in the project already uses the new name. The call sites in `add_piece` and the section lambda just switch names. Their behaviour is identical.

Edge cases a test should pin down:
- A CR followed by one or more ".htm" and then an LF must produce a single "<br>", with the ".htm"s gone.
- A CR followed by ".htm" but no LF must keep the CR while the ".htm" is still removed on its own.
- A CR at the very end of the input must be kept.
- A "." or "<" that begins no pattern is copied, as is a partial ".ht" or "<a hre" at the end of input.
- "<a href=\"" gets exactly one "#".
- Empty input leaves `out` untouched.
- The function appends to `out` and never clears it.

Beyond those, a test should check the piece rule itself. Split a sample document at points just after ">" or LF, rewrite each piece into the same output, and compare with a single rewrite of the whole. A split right after a CR, before its LF, should show the difference, confirming why the rule requires those boundaries. A small end-to-end `render_single_file` check can remain to show the export output hasn't moved.